Clicking a column header in the monitor list sorts the whole list at once and holds the application until the sort ends. With a large list the window freezes, no progress is shown, and incoming messages stop being handled meanwhile. A header-click sort of a large list should run without blocking the application. It should show its own progress in the status bar, and the view should learn when the sort takes effect so it can update the header. Sorts should still give the same result, even while messages arrive and passes run.

Today CTamsaDoc only forwards dispatch-pass progress: ProgressBegin, ProgressStep and ProgressEnd map straight onto progressStarted with kStrCreatingList, progressChanged and progressFinished. CountsChanged always emits idle. The monitor's SortByColumn runs synchronously on the caller's thread. The monitor side now gains a background sort that gathers keys in slices and hands the sorting to a worker. The document is its host, so it has to supply the timing and the progress reporting that DispatchHost now asks for.

For the next step I use a single-shot QTimer, sortStep_, that calls monitor_.ContinueSort. ContinueSortLater restarts it with the requested delay, so the step only runs after the event loop has served other work. I don't reuse tick_, because it fires every 100 ms for other duties, and a sort step wants its own delay. Progress is the subtle part, since there is one progress pane. Passes keep dispatching during a sort, and their begin, step and end calls would overwrite the sort's bar or close it. I keep a sorting_ flag that SortProgressBegin sets and SortProgressEnd clears. While it is set, pass progress is swallowed, and so is the idle signal from CountsChanged, so the sort holds the pane until it ends. progressFrom_ is still recorded even when the pass is silent. The sort reports gathered entries out of the total, using a new string, kStrSortingList. SortApplied simply re-emits as sortApplied so the view can update its header indicator.

Tests should check four things. A pass during a sort emits no progress signals and no idle. The sort's begin, step and end reach the signals with the right range. Clearing sorting_ lets later passes report again. The single-shot timer drives ContinueSort after the event loop turns.